The new-show form and the show-edit form each keep their own list of field descriptions: label, edit-control name, database column and kind. Each also has its own kind enum and its own linear lookup that quietly falls back to the first field when a field is missing. The two tables describe columns of the same Shows table, yet they share nothing. I want both forms to describe their fields in one common way, with a shared set of field kinds and a shared way to look a field up. Field labels, column names, kinds and validation must not change.

Right now this file declares a static QList<NewShowFieldInfo>. Every entry is field, label, edit name, column, then a NewShowFieldKind. info() scans that list and returns fields().first() when it finds nothing. The show-edit file has the same pattern with ShowEditFieldInfo and ShowEditFieldKind. So the project has two parallel descriptor structs, two kind enums and two copies of the same lookup. The show deletion window and the chooser dialog are also being moved onto a shared show list model, so the show-related UI is being consolidated more broadly. These field tables are the same problem at a smaller scale.

I'll describe both forms with a generic forms::Field<E> and a forms::FieldTable<E>, which takes a table name and the entry list. A single forms::FieldKind enum will cover every kind either form uses: Date, Text, Number, Time, Section and YesNo here, and Minutes, EndOfSet and ReadOnly in show edit. Both tables name "Shows" as their table. The entry order becomes field, label, column, kind, and then the edit-control name last. I'm putting the control name last because it is the most widget-specific part, and a generic descriptor can treat it as trailing or optional. The price is that I have to reorder all 22 entries here and all 11 in show edit. While doing that I must not swap a column and a control name. A few pairs are easy to mix up: "EditSectionDefault" goes with "SectionDefault", "EditClassInterval" with "Interval", "EditVenue" with "Location", and "EditSponser" with "Sponser". The misspelled "Sponser" column and label text have to stay exactly as they are.

I considered keeping NewShowFieldInfo and only sharing the kind enum. That would still leave two copies of the lookup, and it would not give a table-level name that other generic code might probably want later. Making the table a template over the field enum keeps lookups strongly typed and still lets one implementation serve both forms.

The table itself goes in an anonymous-namespace function, table(), built as a function-local static, so it is still initialised lazily and only once. The public fields() and info() stay as thin forwarders, returning table().all() and table().info(field). That changes their return types to QList<forms::Field<NewShowField>> and forms::Field<NewShowField>, so the header declarations have to change to match. Every caller that names NewShowFieldInfo or NewShowFieldKind, such as the dialog code, will need a look and probably small edits. I'll change the local alias K to forms::FieldKind, and in leaving() the local variable's type becomes K, since it no longer names the old enum.

The main edge case is info() for a field that is not in the table. The old code quietly returned the first entry. Whatever forms::FieldTable::info does in that case should be decided on purpose and not left to accident. In practice every enum value has an entry, so the case should not come up. The behaviour of leaving() depends only on kind, so as long as every kind maps across unchanged, Number and Time fields still get the blank-mask check and all other kinds pass straight through.

For tests, I want to pin down that fields() keeps the same order and count, and that each field's label, column and edit name match what they were before. I also want one or two checks that info() returns the right kind, for example Time for StartTime and YesNo for QuillbrookeFormat, plus the matching checks in show edit, for example Minutes for Days and ReadOnly for DefaultSection.